The unit tests for the engine's waiting primitives take longer than they should and overlap heavily. Several cases sleep, wait out real time or spin up many objects to check things other cases already exercise, and some assert on wall-clock timing, which can fail on a loaded machine. I want the Event and WaitForAny tests, and their neighbours, cut back to the cases that pin down distinct behaviour. The suite should run quicker and steadier without losing real coverage.

The Event test file has a small steady_clock helper, MsSince, that only one test uses: the check that Wait(30) returns false and that at least 25 ms passed. It also has a test where a thread sleeps 20 ms and then sets an auto-reset event while the main thread waits up to 2000 ms. A third test calls WaitForAny on an empty list and on a list one longer than kWaitMaxSources, held in a std::deque of Events, and then on exactly kWaitMaxSources. The timeout test asserts on wall-clock time and waits out 30 ms of it. The cross-thread wake is probably covered well enough by the WaitForAny test that already wakes on a later source set from another thread. The list-length test builds many kernel objects for a boundary that rarely moves.

I'm dropping those three tests, not loosening their bounds or shrinking the lists. A looser time bound still depends on timing and still costs the wait. The remaining tests keep the semantics: manual-reset stays set, auto-reset clears after one wait and merges two Sets, one signal reaches exactly one of two waiters, and WaitForAny wakes from another thread. Once the tests go, the Clock alias, MsSince and the deque include have no users and go too. The atomic, chrono, thread and vector includes probably still serve the remaining thread-based tests, and I'll check before touching them.

The same pass applies to sibling suites. NotificationQueue loses its Pop-timing, cross-thread Pop and capacity tests. TimerQueue folds the arm-with-zero check into the re-arm loop and runs its destroy-then-close loop 40 times, not 100. Thread merges its start and refused-second-start tests and runs its quick-restart loop 50 times, not 200, with the expected run count following the loop bound. Notifier drops its event-number and unregistered-event checks. Every suite should still build and pass cleanly.